Target curve files load whatever levels they hold, even absurd ones like 1e300 dB, and they accept text with binary content such as NUL bytes. A fit to such a target means nothing. Loading should refuse these files with a clear, line-numbered reason: levels far beyond what any equalizer can follow, and files that are not plain text.

Today parseTargetCurve splits the text and hands each pair to addPoint. That checks only that the frequency is above 0 and that frequencies increase. The level is taken as it comes, so a value like 1e300 dB reaches the fit. I will bound the level in addPoint, the one place every format passes through, so GraphicEQ lines and CSV cells are both covered. The limit is a constant next to TargetCurve in the header, kMaxTargetDb at 100 dB, since callers may want it too. I compare with std::abs so that both signs are refused. The number goes in the message with 'g' and precision 4, so huge values print as 1e+300. The message goes through QCoreApplication::translate.

For binary input I reuse the FileAccess plain-text check at the top of parseTargetCurve. Other readers are moving to FileAccess anyway, and its error should carry the line number. Tests should cover a positive and a negative 1e300 level, one in the plain format and one in GraphicEQ, and a NUL byte on line 3 reported as "line 3: binary content".